When another client uses the same client id as the publishing session, the broker keeps dropping our connection. The session then reconnects over and over, and the user only ever sees "publish connection lost" lines. Nothing tells them the real cause. I want a single clear error line that names the clashing client id. This should work in two cases: when an MQTT 5 broker says the session was taken over, and when a broker (v3, or one that says nothing) closes each connection right after accepting it several times running. The line should appear once per streak, not once per reconnect. I also want a close caused by a takeover not to be treated as evidence against the values in flight.

Today, after a connection is lost, the run loop works out how long it was up (`upFor`, taken from `m_connectedAt`) and uses that only to decide whether to reset `m_delay`. `onDisconnect` pushes a "connection lost" line, but the reason code is not kept anywhere the loop can use. So the loop cannot tell a takeover apart from any other close. `probeAfterLoss` also reads every close with values in flight as a sign that one value may be poison. A takeover would therefore push values toward being set aside for nothing.

My plan is to have `onDisconnect` store `rc` in `m_lossReason` and to read the client id from the record into `m_clientId`. I will compute `upFor` earlier and pass it to a new `noteTakeover`, which is called before `probeAfterLoss`. A takeover counts as "said" only under v5 with `MQTT_RC_SESSION_TAKEN_OVER`. Otherwise I count connections that lived less than 1 s, and reset that count when a longer one comes. The line appears when the broker said so, or at the third short close in a row. A flag (`m_takeoverTold`) keeps it to once per streak, and the flag clears only when a close is neither said nor short. I considered trusting the reason code alone, but a v3 broker sends no DISCONNECT, and Debian's broker only closes early, so the timing heuristic is needed too. For the inferred case the line says it is "likely" and gives the evidence, because a short life could have other causes. I need `mqtt_protocol.h` for the reason-code constant.

`probeAfterLoss` returns false when the v5 reason is a takeover, so those closes do not count toward setting a value aside. Heuristic short closes still go through probing, since we cannot be sure about them.

While I am in here, I will pull the backoff arithmetic out of `nextDelay` into a free `reconnectPause(previous, most)` so it can be unit-tested. It starts at 1 s, doubles, and is capped at `most` but never below 1 s. `nextDelay` clamps `reconnectMaxSeconds` to `INT32_MAX` before building the seconds value. Tests should pin down the pause table, including a cap of 0 or 1 giving 1 s. The fake broker should gain a scripted DISCONNECT reason. A driver test should then check that the takeover line appears once, both with 0x8E from the fake broker and with a real broker closing early.